When the dataset builder makes the cache file, it first fills every chunk's textures into one in-memory cache, and only then compresses and writes the whole thing. On large meshes that means holding the full uncompressed cache in memory at once. Compression also runs on a single thread, because the LZO work memory is shared by every compressor. The cache should be written as the chunks are produced, so memory stays near one chunk. Compression should be able to run on several threads. The resulting file must stay byte-for-byte identical to what the whole-cache writer produces today.

Today the builder resizes a CacheData to the layout's chunk count and fills every chunk with ChunkTextureBuilder. Only after that does it call writeCacheFile, which compresses each block and writes the file in one go. The peak memory is therefore every chunk's raw textures at once, and the cache is freed only after the write. The compressor has a second limit: its work memory is a single global buffer, so compress is not reentrant and compression cannot be spread across threads. My plan is to move that work memory into a per-thread buffer that is allocated on first use, and to make compress fail cleanly if that allocation fails.

The file format fixes what a streaming writer can do. The header carries the chunk count, so the count has to be known when the file is opened, and the caller passes it in explicitly instead of using header.chunkCount. I want a CacheFileWriter with open, writeChunk, finish and bytesWritten. It keeps its state behind a pointer so the header stays small. I also want a separate CacheChunkEncoder that turns one chunk into an EncodedCacheChunk: the record bytes plus its CacheChunkLocation, with offsets counted from the start of the record. Each encoder owns its own codec and buffer, so one encoder per thread can compress chunks in parallel, and writeEncoded appends the finished records in order. The writer then moves each offset to its place in the file. The alternative of keeping writeCacheFile and only parallelising the compression inside it would still need the whole cache in memory, so it does not fix the main problem.

The edge cases are all about the announced count and about failure. writeChunk called more times than announced must fail. finish called with fewer chunks written must fail, because the header would lie. A chunk whose arrays have the wrong size must be refused. After any failure, every later call returns false without printing a second message. The file is closed but not removed, because the builder's pending-file list owns that name. The destructor closes a file that was left unfinished. The builder then replaces its fill-then-write block with a streaming step. It still has to count blocks and compressed blocks, and the header-building helper probably moves into that streaming code.

The tests should write the same sample cache both ways, compressed and raw. They should check that the streamed file equals the bytes from writeCacheFile exactly, that every chunk and block offset and storedSize reported per chunk matches the whole writer's layout, that bytesWritten equals the file size, and that the file parses back. A second test should pin down the too-many and too-few failures with their exact messages, show that finish after a failure prints nothing, and cover the case of a chunk with a short array.